This small test program's source does not match the project's formatting conventions. Its include lines are out of alphabetical order, and the paint handler's fill call runs past the usual line length. It should be brought in line so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file's header list puts QGuiApplication before QCloseEvent, while the rest of the includes (QPainter, QRasterWindow, QSocketNotifier) are sorted. That breaks the alphabetical order a formatter enforces. In paintEvent, the single QPainter(this).fillRect call, which picks Qt::darkCyan or Qt::darkYellow from m_index % 2, sits on one long line that probably exceeds the configured column limit. Neither issue affects what the program does. It is purely layout, likely flagged by clang-format or a similar check.

I am reformatting rather than restructuring. I will not pull the colour choice into a local variable, even though that would also shorten the line, because the goal is to make the file match what the formatter itself produces. So I wrap the argument and align the continuation under the first argument. I swap the two includes, which causes no ordering side effects since these Qt headers are independent. No tests need to change. Rebuilding and re-running the format check should confirm the file is clean and the behaviour is the same.